Compressing a file into an attribute and expanding one back out both do their work directly in the common temporary folder, under a generated name. That folder is shared, so the name may already be taken by something another process put there, such as a link. On expansion, the unpacked item can merge with a leftover entry of the same name. Failures also leave partial files or folders behind. Both operations should work only with entries of their own, never touch anything they did not create, and leave nothing behind whether they succeed or fail.

Right now `CompressFile` asks `LibUniqueName` for a name in the temporary folder, zips the item there and unlinks the archive afterwards. `UncompressFile` reads the attribute into a buffer and opens another `LibUniqueName` path with `B_CREATE_FILE | B_ERASE_FILE`, which opens whatever already sits at that name. When unzipping, it expands next to that file and then looks for the result as the temporary folder's path plus the attribute name. If something of that name was already there, the move picks up a mixture of old and new. On a failed unzip it only calls `LibUnlink` on the item path. That does little for a folder expanded partway, and a missing target path also just unlinks the item.

The underlying cause is that the temporary folder is shared. A generated leaf is unlikely to collide, but the folder gives no promise that nobody got there first. The expansion also uses a name the archive chooses, not one the code chooses. I want a private work folder for each call: `lib_file::make_work_folder("zip", &work)`. Everything goes inside it, and `lib_file::remove_tree(work)` runs at every exit. `LibAppResource` is moving to the same helpers. The older pattern there, a unique name followed by `mkdir` with 0700, is the alternative the code suggests. I would rather not copy it again when the shared helper keeps the rule in one place.

In `CompressFile` the archive becomes `work/<leaf of work>.zip`. On the failure path I call `packed.Unset()` before removing the tree, so the file is closed first. On success the existing `packed.Unset()` is already there, and `remove_tree(work)` replaces the unlink. In `UncompressFile` the raw bytes go to `work/<leaf of work>`, opened with `B_FAIL_IF_EXISTS`, because nothing should already exist inside a fresh folder. If that leaf happens to equal the attribute name, the expanded item would land on the archive itself, so in that case I append ".zip". The inline check for '/', "." and ".." becomes `lib_file::is_plain_leaf(name)`. The name still has to stay a plain leaf, because it decides which entry in the work folder gets moved.

I also want a single exit path. A `ready` flag carries write success and unzip success. The target is resolved with `lib_file::target_path` only if ready, then `operation_destination` runs, then `LibMove`, then `Libmimeset` on the destination only when the move worked. After that the whole work folder is removed in every case. This drops the scattered unlinks, and it also cleans up a half-expanded folder, which `LibUnlink` could not. If creating the work folder fails, I reuse the existing error message and return false.

Two things still need a look. This file probably needs `LibFilePrivate.h` for the `lib_file` helpers, the way `LibAppResource` gains it. I should also check whether `LibMove` from inside the work folder to a target on another volume leaves the source in a state that `remove_tree` handles cleanly. That should be fine, since `remove_tree` only removes what is left.

Tests should check several things. The temporary folder holds no new entries after `CompressFile` and `UncompressFile`, on success and on failure, including a corrupt attribute that fails to unzip. An entry planted in the temporary folder under the attribute's name is neither moved nor mixed into the result. An attribute named `../x` or `.` is refused when unzipping. An attribute whose name matches the work folder's leaf still round-trips. Only the arrived item gets its MIME type set.